The helpers for temporary test files, reading and writing whole files, and the path to the sample panel configuration live privately inside one command-line test file. Other test files that also need them cannot reach them. They should be shared test utilities available to any test.

Right now the command-line test file defines kPanel, temporary, contents and put in its anonymous namespace. kPanel is built from ZQ70CFG_DATA plus "/panel.toml". temporary combines the gtest temp dir, the current test's name, the pid and a given name. contents and put read and overwrite a file in binary mode. Because they are file-local, another test source that wants the same behaviour would have to copy them, and the copies would drift apart. The test helper pair, cfg_process.h and its source, already holds run_cfg and Finished, so that is the natural home for them.

I'll move the four definitions unchanged into the helper source, after run_cfg, inside namespace zq70cfg::test. I'll declare kPanel as extern const in the header along with the function prototypes. The helper source then needs gtest, fstream and iterator includes. Since kPanel is initialised at namespace scope in another translation unit, no other static initialiser should read it. Some of the command-line test file's own includes may now be unused and are worth a look. No behaviour changes. The existing CommandLine tests passing as before is the check, and temporary still has to be called only while a test is running.